When an item whose first phase is already marked " {1e fase}" gets a second phase again (for instance after its other phases were deleted), the mark is appended a second time. The first-phase node should carry the mark only once, however often phases are re-added.

In clsAct::Dupliceer_Act, when intAantalDeelfasesBeforeToevoegen is 1, the code looks up the parent node by parentKey and appends " {1e fase}" to its text without checking. That is correct on the first split. But if the later phases are removed, the first phase keeps its mark. Duplicating again then produces "… {1e fase} {1e fase}". The cause is that the append assumes the text is unmarked, and nothing guarantees that.

I'll keep the append but guard it. The mark is added only when the count is 1 and the current text doesn't already end with the suffix. I'll hold the suffix in a local so the check and the append use the same string. Stripping and re-adding the mark would also work, but the guard is simpler. The test should set the head text to "Onderhoud bouwkeet {1e fase}", activate ownItem, call Dupliceer_Act(1), and assert the text is unchanged.